The timing-table and firmware-version helpers in the fentra namespace are declared in lowerCamel case (osc16Setting, osc20Setting, parseFirmwareVersion). This does not match the PascalCase function style used elsewhere in the code. Rename them to fit that convention without changing behaviour.

Today the header declares osc16Setting, osc20Setting and parseFirmwareVersion in lowerCamel case. The nearby report-text helpers are also moving to PascalCase (DecodeErrorCapture, StatusFormat, MessageText), so these three stand out. A plain PascalCase rename would turn osc16Setting into Osc16Setting, which collides with the struct of that name. That is why I add a "For" suffix: Osc16SettingFor(rate) and Osc20SettingFor(rate) read as "the setting for this rate" and stay clear of the types. ParseFirmwareVersion has no such clash, so it is just capitalized.

Nothing else changes: the signatures, return types and lookup behaviour stay as they are, including the fallback rows for unknown rates. The definitions, the callers in the baud-rate and setup code, and the tests all need the new names. I still need to search the project for any other callers. The existing timing-table and firmware-version tests stay as they are apart from the names, and they check the same results as before.